While a song plays, the player's polling timer keeps ticking at its full rate even when nothing on screen shows the running position: the title isn't showing it and the controller is hidden or minimised. That is wasted wakeups. The tick should slow right down then. It must still react at once when a song ends, and come back to full speed as soon as the controller is shown.

Right now Tmr1Timer only lets the timer sleep when the player is paused. It calls sleepTick, which restarts Tmr1 with an hour's interval until wakeTick brings it back. A playing song always ticks at the normal rate, even if neither showposition1 is checked nor Frm_ctrl is visible and not minimised. In that case the work each tick does is not shown anywhere. I'll give sleepTick an interval parameter and keep the hour for the paused case. I'll add a one-second doze for playing with nothing showing the position, checked through a small positionOnScreen helper. I'm dozing rather than sleeping for an hour, which the existing code suggests, because I'd rather keep a slow once-a-second tick while playing than rely only on wakeups.

The end of a song and every command still wake the timer at once. Showcontroller1Click, though, only shows the window and needs its own wakeTick, otherwise the controller would sit stale for up to a second. The test should pin down four things. Playback dozes. A finished song still opens the next one right away. It dozes again afterwards. Once the controller is triggered the tick is awake and stays awake.